Three start-up and navigation behaviours of the app misbehave or are not verified. On a fresh device, contact events in the category file should carry the colour scheme's colour (#254F81), not "none". Pressing Back on the oldest view should hand over to the previous program and leave the current view as it is. Starting the program a second time while a contact card is open should close that card and bring the running program forward. These are everyday paths on the device, and each needs a test that keeps it working.

The start-up test already checks that daymire.dat remembers the last view. It builds the UTF-16LE form of "App.ViewLast=6\r" inline, one character followed by a zero byte. I also want it to check categoryinfo.dat for the contact-event entry "_Event_=00254f81\r". A second copy of that loop would be noise, so I turn the widening into a small local lambda and call it for both searches. The claim is that a fresh device writes the scheme's colour for _Event_ instead of none. The application probably has to seed that default when it first writes the category file, and I still need to check where that happens.

In the Back test, the walk currently stops at Week7 after Back from Agenda. One more Back goes past the oldest entry in the history. The wanted behaviour is to leave for the previous program, not to pop further or close. In the test run there is no earlier program window, so I wait for the trace "leave: no window to minimise". Then I check that ShownView() is still "DM:Week7". That second check matters most, because leaving must not reset or change the view the user comes back to. The next-and-previous part of the test then goes on from Week7 as before.

The contacts test opens a contact card with Return, sees DM:ContactHead in the window tree, and closes it with Back. I extend it to open the card again, polling Return with short real sleeps because the card appears asynchronously. I assert it is really open before going on. Then a second CApplication runs with the same root and makeDisplay false, and its Run should return 0. That stands for the user launching the program again. The running instance should then close the card and come forward. I poll the window tree with WaitIdle until DM:ContactHead is gone, and the loop has a fixed bound so it cannot hang.

The trace checks at the end then change meaning. "open item <id> kind 2" should appear twice, and "item closed" twice, once from Back and once from the second start. I build the expected vectors in parentheses so the commas inside the braces do not confuse the EXPECT macro. Two closes, rather than one, prove that the second start really closed the card through the normal close path. Simply hiding the card would not produce the second trace line.

The second instance shares the process with the first, so the hand-off has to go across to the running instance rather than start a new window. I have not yet confirmed how that hand-off reaches the window that owns the card. The test only pins the visible result and the trace lines.

Other work goes with this. The application probably needs the default category colour, the leave-on-Back path with its trace line, and card closing when the second start is forwarded. The settings tests also gain a way to run with a script file. The tests should pin the exact file entry, the unchanged view after leaving, and the open and close counts.